At the smallest icon size, the delete and error icons look smeared. Their diagonal crosses are drawn as shapes, and at 16 pixels the strokes blur into soft, muddy edges. The question and info glyphs at that size are already crisp, drawn pixel by pixel, so these two stand out next to them. The delete cross should be a sharp red cross with a proper outline, and the error badge should carry a clean white cross. Both should stay centred in the icon, and the larger sizes should look exactly as they do now.

Today `DrawDelete` always calls `p.Draw(Cross(p, 8, 8, 6.5, 3.6), Tone::kRed)`. `DrawError` fills `Cross(p, 8, 8, 3.6, 2.2)` in white over a red `RoundBadge`. At the tiny size a 3.6-wide diagonal band cannot land on whole pixels, so antialiasing turns it into a blur. The file already solves this for `kQuestion16` and `kInfo16` with hand-set bitmaps drawn through `Painter::Glyph`. I want the same for the crosses when `p.tiny()` is true, and the shape path left in place otherwise.

The error cross is a single colour, white on the badge, so plain `Glyph` is enough. An 8 by 8 bitmap at (4, 4) with one pixel per cell sits centred in 16 pixels. The delete cross is harder. `Draw` gives it a fill and an outline in the red tone, and `Glyph` only knows '#' cells in one colour. So I'll let `Glyph` take the character to match, defaulting to '#' so existing callers keep working. I'll also add a small `PixelArt` helper that paints '#' in the tone's fill and 'o' in its outline. The delete bitmap is 12 by 12, placed at (2, 2) to centre it. The same helper probably suits the other small icons that need the treatment, such as the star, the spark and the convert arrow.

Edge cases: every row must be the same width, or the short rows lose cells at their right end. The picture test currently wants at least 3 colours, and pixel-exact art has few antialiased in-between shades. That threshold probably has to drop to 2. A test should still check that each tiny icon covers a fair share of its area and uses more than one colour.